Every coreset tree service module, PCA included, repeats the same boilerplate import chain for the names its generated `__init__` needs: os, typing names, numpy, the base service, DataParams and telemetry. The copies drift and are tedious to keep aligned. Keep that shared set in one place so each service module lists only its own extra imports.

Today the PCA service's `start` builds its namespace with a long `ModuleStart` chain. It imports `os`, the typing names `Any`, `Callable`, `Tuple` and `Union`, numpy as `np`, `CoresetTreeService` and `DataManagerT` from the base module, `DataParams`, and `telemetry`. It then adds the PCA-specific mixin, params, `CoresetPCA` and `WPCA`. The regression, KMeans, logistic and classifier services repeat that same common block almost word for word. This happens because `TreeInit` and the generated init signature reference those names.

I'm moving that common block into `service_common::import_tree_init_names(start)`, which returns the chain so each module can keep appending its own `.from` calls. A bare list of names would not fit as well, because the chain is already the idiom these modules use. Modules that need extra typing names, such as `Dict` or `Iterable`, add them separately. `nimbrel.utils` stays only for `user_warning` where it is used. I should still check that `m.attr("telemetry")` and the `Union[...]` annotation strings resolve as they did before. A test could import each service and compare its `__init__` signature and telemetry decoration with those from before the change.